The Win32 interface has floating General, Spray and Catalog panels but no color panel. The panel for choosing colors, opacity and the coloring mode (single, gradation, cycle, random), with its detail dialog, should be built and shown alongside the others so users can set color from the UI.

In the resource header, the section for the color panel and its detail dialog (templates 805 and 808) exists but defines no control IDs. BuildUserInterface sets the General, Catalog and Spray panels but leaves PanelColor null. I need IDs for the color table, the level control, the current-color swatch, the fore and back opacity controls, four mode buttons (single, gradation, cycle, random), a details button, and the cycle length. The panel IDs go in the 1500 block, which sits below the catalog's 1600. The cycle length is probably a control in the 808 detail dialog, so I give it 1800, apart from the panel's block. I need to check that 1800 does not clash with any other dialog's IDs, and that the .rc templates use exactly these names.

Once the ColorPanel is registered, there is a fourth floating panel over the view. The drive test's stroke would then land on a panel. So the test has to hide General, Spray, Color and Catalog before zooming and dragging. It should still show that the stroke changes the pixels and that Ctrl+Z restores the host's bytes.